A NumEdit with a min/max range should fire an exit handler bound through the shared focus rules (pui::onExit) only when focus leaves with a valid value. An out-of-range value already keeps the focus and skips the exit. That should also hold for handlers attached through the focus rules, so validation logic cannot run on a rejected value.

The existing range test checks that an out-of-range value keeps the focus, selects all text and skips the edit's own exit. A handler registered through pui::onExit is a separate path. I still need to check whether that path sees the same rejection or fires on any focus-out. I want one test that pins this down. It binds a counter with pui::onExit, sets the range to 1–10 and enters the edit. It then moves focus to `other` while the value is 0, which is out of range, and expects no exit. Then it sets the value to 5, leaves again and expects exactly one exit.

Alongside this, the report print window must not close on Esc, because it has no Esc rule. So TF_Print_Form5 gets a keyPressEvent override that ignores Escape and passes other keys on to QDialog. Its test presses Esc and checks that the window stays visible.